The command-line sheet maker prints whatever it is given. A long sentence can run off the bottom of the paper, or a long title can cover the name field, and nothing warns the user, so a teacher only finds out once the sheets are handed out. Each sheet should be checked before it prints and every problem reported on standard error. `--strict` should refuse to print a sheet with problems and leave the earlier output untouched. `--fit` should make such texts fit. `--key KEY.pdf` should also write a teacher's copy that has every answer filled in.

The command-line test class already drives the tool through `runSheet` and checks its trace and output files. It has no case for a sheet whose text does not fit, and none for a second answer-key document. The help text now promises four things: findings on standard error, exit status 3 with `--strict` and nothing written, `--fit` making the texts stay in place, and `--key` writing the same sheets with answers on both pages. Each of those needs pinning from outside the process, because exit status and file replacement only exist at this level.

For the findings I need a sheet that is sure to go wrong in two ways. I build a record with two empty items and then a third whose sentence is forty `あ` followed by 漢字 and ですよ。, so ③ runs off the bottom of the right page. I pass a long title, 漢字の読みかた小テスト第一回, which runs over the name field. I expect three lines in this order: right page title, right page ③, left page title. The counts are 5字 and 8字 on the right and 3字 on the left. The script test uses です。 and expects 7字, one character shorter, which matches. I filter standard error on "sheet 1," so that unrelated lines, such as a font substitution notice, do not disturb the comparison.

I write the test as a data-driven table with four rows. With no options it prints anyway and exits 0 with the findings. With `--strict` it exits 3 with the same findings. With `--fit` there are no findings, and with `--fit --strict` there are none either, so strict does not refuse a fitted sheet. Before the run I write "an earlier sheet" into the output file and then assert that it survives exactly when the status is nonzero. That checks both that OUT is replaced on success and that strict leaves it alone.

For the key I run `--all --answers left --key` with a trace. The key must have the same page sizes as the sheets, and there are three pages. pdfinfo may be missing, so the test skips in that case rather than failing. The trace should hold six sheet texts: the three sheets first, then the three key sheets. For each sheet I walk the marks belonging to it, bounded by `kMarks.size()` so that the last sheet does not index past the end. On the plain sheets "解" plus a mark appears only for odd indices, the left page. On the key, every mark has both its answer and its sentence ("文" plus the mark), so the key keeps the questions and does not print only answers.

The failure side matters as much as the success side. If the key cannot be written, OUT must not be replaced either, because a half-written pair would confuse the teacher. I point `--key` at `folder.moj`, which is probably a directory in the fixture, so writing there should fail. I expect status 1, and the earlier bytes in the sheets file must still be there. That pins "OUT (and KEY) are replaced only when every sheet printed" in the direction that is easiest to get wrong.

Helpers such as `pageSizes`, `sheetTexts`, `mojBytes` and `record` are probably already in the fixture, but I still need to check that they are. The script and model tests cover the dialog and printer-dialog paths separately. The CLI tests stay on arguments, stderr, exit codes and files, and leave the drawing itself to the trace comparisons elsewhere.